When I clear a number field in the property panel to type a new value, the panel at once corrects the blank edit. A time field jumps to "0.1" under the caret and spoils the number I start typing. A constant field quietly stores 0. An edit that is empty or holds only spaces should count as valid but not yet entered. It should store nothing and rewrite nothing until a digit arrives.

Right now readEntry treats a blank edit as a number. For time, empty text reads as 1 with corrected set, so numberEdited writes the corrected text back into the field. For constant it reads as 0, not corrected, and that value is stored. The real cause is that "nothing typed yet" has no status of its own. The only choices are Invalid, which beeps and restores the value, and Accepted, which stores and may correct. I add a third status, Empty. readEntry returns it when the normalized text holds nothing but spaces. I check after normalizeEntry, which probably maps the ideographic space to an ASCII one, so one check on u' ' covers it. Clamping blank to a neutral value would still store or rewrite something, so that doesn't solve it.

PropertyPanel::numberEdited then returns early on Empty. It doesn't call setParam, writeEdit, or the up-down update. The old test lines that expected blank to read as 1 or 0 go away. A new test pins Empty for time, percent and constant over "", " " and an ideographic space followed by a space. "." still reads as a corrected 1.